The size-text tests check the KB-to-MB switch exactly but skip the MB-to-GB switch, jumping straight to 5 GB. Exactly 1 GB should read "1024.00 MB" and one byte more "1.00 GB", matching the lower units. This boundary should be covered so an off-by-one there cannot go unnoticed.

The UnitBoundaries test pins the rule at the lower units: MB reads as "1024.00 KB" and MB + 1 as "1.00 MB". So a unit takes over only once the value is strictly above the next power of 1024. For gigabytes the test only checks 5 * GB, 1024 * GB and 1024 * GB + 1. If FormatSize compared against GB with a different bound than it uses for MB, switching to GB at GB itself for example, nothing would catch it. That is the most likely spot for such a slip.

I am adding two checks next to the MB pair and using the same two helper: GB should give "1024.00", "MB", and GB + 1 should give "1.00", "GB". That keeps the pattern the same across all three steps. I expect FormatSize already follows the strict-above rule here. If either check fails, the fix belongs in FormatSize's GB comparison, not in the expected strings, so the rule stays the same for every unit.